Opening the main window and the secondary windows draws their help pictures up front, though most sessions never open help. Also, a resize while the first page is still loading (such as when the window first appears) starts that load over. Startup should avoid both costs.

Today `buildWindow` creates `picHelp` as a plain `QLabel` and sets the pixmap from `drawMainHelpPicture()` straight away. `SecondaryWindow` likewise fills `helpPicture_` from `secondaryHelpPicture()` in its constructor. I want a small label type in the secondary module that takes a drawing function and draws the picture only when it is first needed, either on show or when `picture()` is asked for. The printing in `cmdPrint_Click` and `helpPicture()` then read that accessor, and `helpPicture_` goes away. The tests that compare pixmap sizes must check after the picture is shown, not before.

For resizes, `Form_Resize` reloads `Web1->url()` through `loadPage`. While the first page is pending, that address is probably the pending one, so the load restarts. I can't simply compare the target with `Web1->url()`, because after a failed load a resize is meant to retry the failed address. Instead I'll remember the URL last requested, both in `LastBit` and inside `loadPage`'s navigation lambda, so that renderer-recovery retries set it too. I'll clear it in `onLoadFinished` whatever the outcome, and skip the reload only when the resize target equals it. A different size class during loading still produces a different target and loads. A test should pin down that a resize during the first load does not restart it.